Our test helpers (ROM builder, MIO0 writer and compressor, texture ROM source, process runner and so on) sit in a nested namespace called `testing` inside `kurvex`, the same name googletest uses. Inside `kurvex`, an unqualified `testing::` finds our helpers, not googletest. So fixtures must write `::testing::Test`, and reaching for a googletest utility by its usual name breaks or confuses readers. I want the helpers in a namespace that cannot be mistaken for googletest's, with every test and benchmark updated to match. Test behaviour should not change.

In this texture loader test, the helpers are pulled in through `using testing::BuildTextureRom`, `MakeTextureRomSource` and `TextureRomSource`. `Open` takes a `testing::TestRom`, and the corrupt-block cases build a `testing::Mio0Writer` and call `testing::CompressMio0`. All of that resolves to `kurvex::testing` only because name lookup finds the inner namespace before googletest's global one. Elsewhere, fixtures already have to spell `::testing::Test` with the leading colons, which shows the clash is real and easy to trip over.

I could keep the name and always write `::testing` for googletest, but that puts the burden on every future test author and only fails once someone forgets. Renaming our namespace to `kurvex::test` removes the ambiguity at its source. It is a mechanical rename. The helper header's namespace declaration changes, and every caller follows: the CLI tests, the MIO0 tests, the ROM tests, the patch benchmark and the decode benchmark. In this file that means the three using-declarations, `Open`'s parameter type, the `Mio0Writer`, both `CompressMio0` calls and the `TestRom` in the loop. The `TEST` macros and `EXPECT_EQ` are googletest's and stay as they are.

While the helpers are being touched, `RingCourse` becomes `SeededRingCourse` and moves out of the ROM builder header, and `ScratchDir` gets a header of its own. Any test that used them through the builder header now needs the new includes, so I have to check each caller for that; this file appears to use neither. No new test is needed, because the rename is pinned down by the build plus the existing tests passing unchanged. That includes the exact corrupt-block and too-large messages with the 49090/49088 and 140546/140544 lengths, and the check that a failed load leaves the scribbled store untouched.